Printing through the headless window system cannot be checked today. Every print job records its pages into a private list that disappears when the job ends, and the request itself is forgotten. Tests of the report printer cannot see what was drawn. The command-line tool also cannot send a report to a PDF file instead of to recording canvases. I want the print requests and the last job's pages kept where tests can read them after printing. Callers should also be able to decide how a print job is started.

At present HeadlessWindowSystem::BeginPrint ignores its PrintRequest and returns a HeadlessPrintJob. That job owns a vector of RecordingCanvas pages, sized 2480 by 3508 at 300 dpi, starting with one page. The caller owns the job and destroys it after End, and the pages go with it, so nothing that was printed can be inspected. To fix this, the page list should live in the window system and be shared with the job through a shared_ptr. Then the pages outlive the job, and it does not matter whether the caller drops the job before the window system. The job keeps only this shared handle. When a job is built it clears the list and opens its first page, so PrintedPages always holds the last recorded job and older pages never pile up.

Every request also goes into printRequests_, newest last, so a test can check the title, the pdfPath or the page size. An optional OnBeginPrint hook, in the style of OnChooseFont and OnShowModal, lets the CLI route requests to a PDF writer, or return null to refuse. When the hook is set, no recording job is made, so PrintedPages is not touched. The header needs the new members and the recording_canvas include. Tests should check that the pages stay readable after the job is destroyed, that a second print replaces the first job's pages, that requests are logged even when the hook handles them, and that a null return from the hook reaches the caller.